Backups can land in the wrong place or be lost on a drive. A drive's mount folder often stays on the system disk while the drive is unmounted, and a backup then writes there as if the drive were present. A bind mount looks the same as its parent folder, so it cannot be told apart either. On a drive shared by the machine's users, another user can create this user's folder, or the index folder, first. The backup then reports success while the index keeps nothing. Both cases should refuse the backup and give a clear reason.

Today `makeBelow` opens the existing top folder and calls `fstat` on it. If that fails, it reports "the backup drive is not connected" only when the top is the volume folder itself. Otherwise it reports that the top "is not there". It then checks that every level lies on the same `st_dev` as the volume. `isStillFolder` likewise only compares the volume's `st_dev` with the noted device. None of this notices a mount folder that exists while nothing is mounted on it. An fstab or systemd mount point stays as an empty folder of the system disk. The open succeeds, the device check passes trivially because everything is on the system disk, and the backup writes its folders there.

To tell a mounted drive from its bare mount point, I compare the volume with its parent directory. A mounted drive differs from its parent in the file system, or at least in the mount. The device number alone is not enough: a bind mount of another folder on the same disk has its parent's `st_dev`. So I use `statx` with `STATX_MNT_ID` and compare the pair of device and mount id. Where the kernel does not report the mount id, I record 0, so the comparison falls back to the device. If either `statx` fails, the volume counts as not connected. Two cases keep the plain "is a directory" test: the sandbox's plain-folder variable, since tests use ordinary folders as volumes, and the startup volume, which is its own root.

`makeBelow` should check the connection before it makes anything, so that nothing is created in a bare mount folder, and fail with "the backup drive is not connected". The old two-way message then shrinks to "is not there". `isStillFolder` needs the same check as well. After a bind mount is unmounted, the device still matches the noted one, so only the mount tells the difference.

The second problem is shared drives. Each user works below the brand folder, which may be world-writable and sticky so that everyone can create their own folder. If another user made `ann` or `ann/.index` first, this user's writes fail or go astray, yet the session has reported files stored while the index holds none. For every level strictly below the brand folder, I `fstat` the opened descriptor and require the owner to be root or the effective user. The first level, the user folder, must not be group- or other-writable unless it is ours. If it is ours, I narrow it with `chmod` through `/proc/self/fd` to `kFolderMode`. On FAT that `chmod` has no effect, but every file there belongs to the mounting user anyway, so I let it pass. A deeper level owned by root may be writable by others only if it is sticky, as the shared index folder is. Working on the descriptor instead of the path keeps the check on the folder that was actually opened. The error names the level, for example "… belongs to another user", so the failure explains itself.

I track the path of each level alongside the loop so that messages and the user-folder test (no further slash below the brand folder) have it. The needed headers are `sys/sysmacros.h` for `makedev` and `unistd.h` for `geteuid`. Callers that turn `makeBelow` errors into session or daemon failures probably pass the text through, but that still needs a look.

Tests should cover three things. First, in a user and mount namespace: a bare mount folder is not connected, `makeDataRoot` fails with "not connected" and leaves the folder empty, and a tmpfs and a bind mount both count as connected. After `umount`, `isStillFolder` turns false. Second, the plain-folder variable restores the old behaviour. Third, end to end with a second user who creates the user folder or the index folder first: the backup fails with "belongs to another user", and nothing is stored or indexed.